The construction window decides what each dial kind gets (controls, caption, image hint, help page, where the origin starts) from hand-kept letter lists and switches. These have drifted from the rest of the program. The azimuthal dial does not offer its coordinate list. The compressed dial has no way to show its map-scale control. The polar-gnomon cylinder needs its own special case. Adding a family means editing every one of these places. Each family and variant should be described once, and the construction window should take everything it decides from that description, so kinds stay consistent.

Today every function here checks model.DialKind. OneOf runs strchr over strings like "chimpvw" and "hvi", and IsPolarGnomonCylinder adds the polar-gnomon cylinder. Both ConstructionCaption and ConstructionHelpContext switch on the letter. ControlsFor builds each flag from its own letter list, and PlaceOnOpening tests for 'c' or 'm'. The same facts appear more than once, and the copies have drifted. ImageHint keeps its own copy of the pick-origin letters, which leaves out the polar-gnomon cylinder even though ControlsFor lets that variant pick its origin. So that cylinder accepts a click but tells the user to use the right mouse button. Coordinates are offered only for "hvi", so the azimuthal dial gets no coordinate list. There is no map-scale control at all.

The shared family table in dial_families now holds a row per family and variant, keyed by the selectors: umbrella flag, cylinder variant, altitude variant, azimuth circles, and the compressed dial's second plane. I want this file to read that row and nothing else. A small FamilyOf helper wraps FindFamily. When no row matches, it returns a static empty row with no controls, so an unknown letter reads the same way everywhere. I need to check that this empty row's default help_context still comes out as 11, which is what the old switch's default returned. Each control flag except coordinates then becomes a Has test on the row's bits. The caption becomes the row's CaptionText: an optional leading blank and up to two text ids. The help context becomes a field, and the opening placement becomes OpeningPlace::kPickedTwoThirds.

I considered keeping the switches and just fixing the two gaps. The header states a rule that nothing outside the table asks which letter a kind is, and patching one more list would break that rule right away. Deriving ControlsFor from a mix of rows and letters is also worse than either approach alone. IsPlainPlanar becomes simply "the row has the angle table". That bit is set only on plain planar rows, which matches the old "hvi with UmbrellaFlag 0" test without that knowledge living here.

There are edge cases. The umbrella caption used to return right after 1535. Now the umbrella rows carry first = 1535 with no second id, so the result is the same. 'w' and 'p' need the leading blank. 'z' takes its second id from the variant row, which the cylinder rows must supply: 1352, 1362 or 1363. For 'c', the help context used to depend on SecondPlaneEnabled. That now rests on the kSecondPlane selector picking between two rows, and I should confirm the rows give 10 and 212 the same way round. The expert panel still also requires ExpertMode != 0, so only its family part moves into the kOutlines bit. Coordinates come from the row's coordinate_list field, not a control bit. The azimuthal row sets it, so 'a' gains its list.

Other pieces have to change too. ConstructionControls needs a map_scale field, and whatever reads the controls should eventually act on it. The family rows must carry exactly the bits the old lists implied, apart from the intended fixes. The <cstring> include goes once OneOf is gone.

The tests should pin down several things. 'a' now reports coordinates but still no zoom or pick-origin. 'w' picks the origin but not the label box. The polar-gnomon cylinder gets pick origin, zoom and the origin question, and its image hint reads "Left mouseclick fixes gnomon position". The shepherd's cylinder gets no pick origin. 'c' shows the map scale, the pick origin and the expert panel, and loses the expert panel when ExpertMode is 0. Captions and help contexts for each kind are worth spot checks against the old values, especially the umbrella and 'c' cases.